Several test suites each carry their own copy of a "wait until this holds" polling helper. The copies differ in poll interval and timeout, and some return false on timeout while others return the check's last answer. The tests should share one helper that lets each caller pick how often it polls. Its timeout should be decided by one final check rather than a plain false.

Right now Eventually polls `check` every 20 ms. Once `timeout` has passed it returns false without checking again. If the condition comes true during the last sleep, that counts as a failure. The plugin-host WaitUntil copies already return `check()` on timeout. The plugin support header polls every 2 ms because the states it watches last only a few milliseconds. The morvath test's `eventually` sleeps 50 ms with a 30 s default.

To fold these copies into this helper, I'll add a `poll` argument that defaults to 20 ms. That keeps current callers unchanged. I'll also make the timeout path return one last `check()`. The plugin WaitUntil then becomes a thin forward with 2ms. The morvath and plugin-host copies go away, with callers passing 30s where they relied on the longer default. One edge: `check` now runs one extra time after the deadline, so callers whose check has side effects, such as the config set_all call, may run once more. A test should pin down that a condition that turns true just at the deadline counts as success.